The comparison and the prediction table each keep their own list of the ten figure columns: their CSV names, which way is better for the attacker, and when a rugged outcome is left blank. The two copies can drift apart, so a comparison could sort by, or blank, a column differently from how the table names and shows it. I want one shared description that both use.

Right now the table code holds kCsvColumns and kTableColumns, with the heading group, heading and short heading, plus a private blank(row, column) that tests column >= kFirstRuggedOutcome && !row.rugged. The compare code repeats the same ten names in kColumns, keeps its own kMoreIsBetter array and kFirstRuggedOutcome, and has a blank that tests p.ruggedChance <= 0 on a Prediction. I'll merge all of this into one FigureColumn record per figure: name, group, heading, shortHeading, moreIsBetter and ruggedOutcome. The header exposes it through figureColumns() as a fixed-extent span of kTableFigures entries, along with blank. Marking each column with ruggedOutcome is better than keeping the index threshold of 7, because a reordering can't silently break it. The compare code still needs to know which columns give its usual order, so attacker and defender losses get named indices 0 and 1 in figure_column.

The shared blank works on a TableRow's rugged flag rather than ruggedChance, so I need to check that tableRow sets that flag exactly when ruggedChance is above 0. compareSortNames will take its names from figureColumns(). The compare code also clamps suppression below 0 with notBelowZero, in both the figures and the JSON. That clamping probably belongs in the shared row or JSON building now, and that needs a look. A test should pin down that the sort names, the CSV header and the table headings still come out unchanged, and that rugged outcomes are blank only where no rugged defense is possible.